The doctor's fee (PF Fee) box takes entries that are not a real fee. Typing "inf", "nan" or "1e3" should be refused with the usual "EnterNumeric Value" message. A negative fee or one above 9,999,999.99 should be refused with "PF Fee: please enter an amount from 0.00 to 9,999,999.99.". In every refused case the box must stay open and the charge line's amount must stay empty, so that no impossible amount reaches the request.

Today frmPF::cmdOK_Click refuses the entry only when both vb::IsNumeric and Money::parse reject it. vb::IsNumeric probably accepts "inf", "nan", exponents and negatives, so those get past the check. The text then goes to Money::fromEntry, and what that makes of such input is unclear. A value like "10,000,000" is plain money text but larger than a charge line holds, and nothing checks a bound at all. I want the fee read the way every money box now is, through ReadMoneyBox with the caption "PF Fee". It applies Money::parse's strict reading and the range from zero to kLargestBoxAmount. The message depends on the failure: if Money::parse reads the text at all, the problem is the range, so I show the box's range message. Otherwise I keep "EnterNumeric Value", which users already know. The accepted path writes fee.amount's text to colAmount, as before.

The test should pin each refused case and check three things: the exact message, that the box is still visible, and that the amount cell is still "". "inf", "nan" and "1e3" should get the numeric message. "-100" and "10,000,000" should get the range message, which also confirms that the comma thousands form parses. Each case needs a fresh grid and box so that one case cannot leak into the next. The existing test that "350" goes in as "350.00" should keep passing.